When a JPEG's main image does not decode but one of its thumbnails does, the repair run treats the file as handled. It lists the thumbnail, does not count the file as invalid, and offers no advanced repair for the main picture. The file should instead be treated like one with an invalid main image: salvage is tried, and if that fails the file is marked failed and the advanced repair is offered, while any thumbnails that decode stay listed.

Today SaveFile::saveMainImage returns whatever keepIfDecodes reports. That result only says whether the run should carry on. It does not say whether the main image was actually kept, so a main image that fails the decode check leaves g_state.invalidFileCount untouched. The thumbnails are then written as usual, and the file looks successful even though its main picture is gone. I want keepIfDecodes to also report whether it kept the file. When the run carries on but the main image was not kept, I count the file as invalid. I skip this when g_state.fileName is empty, since there is then nothing to count. I considered deciding this later from the thumbnail results, but that would couple the two. Counting here means the decision holds whatever the thumbnails give.

The tests in this file need new expectations. The undecodable-main-image case still produces only zero_[T1].jpg and leaves no zero.jpg in the work folder, but it now expects an invalid count of 1. In onlyHonestDecodesAreListed, the count should be 1 when nothing decodes and 0 when the image merely ends early and keeps what its data gives. The comment there should say plainly that an image whose damage breaks the picture is not listed. The repair-run "thumbnails only" row also changes: its status becomes 2, both rows get Advance Repair links, and the thumbnail stays listed.